The rule for quoting a CSV cell is written out several times across the project. The batch output writer has its own copy, the rating-table export has an inline lambda, and another writer hand-rolls the doubling of quote characters. These copies already differ in form, and any fix to one will miss the others. I want one shared definition that every CSV writer uses, so that the batch file, the rating table and other exports always quote and escape cells the same way.

This file has a local csvCell(text, separator). It returns the text unchanged unless the text holds the separator, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each embedded quote. writeRow uses it for every input field, the status and TipoFlujo, and runBatch uses it for the header line. The rating-table export does the same thing in a lambda built on find_first_of. Another writer repeats the quoting loop after its own needsQuotes check. There are three copies of one rule.

I'll move the rule into the sheet text-encoding header, which the rating-table file will include. It gets two pieces. sheet::csvCell decides whether to quote and then escapes. sheet::quotedCell only wraps and escapes, because the other writer has its own rule for when a cell needs quotes and only wants the escaping. In this file I delete the static helper and qualify every call as sheet::csvCell. The numeric cells still go through numberCell without quoting, since a number never holds the separator. This file probably needs the sheet header included too; I still need to check that.

The behaviour must stay byte-for-byte the same. Cells that need no quoting pass through untouched, and quoted ones double each embedded quote. A test should pin down a cell holding the separator, one with an embedded quote, one with a bare CR or LF, and the empty string. It should check both comma and semicolon separators, and that the rating-table and batch outputs come out identical to before.